A client that stays connected and acknowledges packets but never reads our answers (a zero TCP window) is never detected. The session can then block for ever and hold a client slot. The peer watch should also give up on such a stuck peer and end its session promptly, as it already does for a peer that has vanished.

Today WatchPeer sets keepalive probes and a bound on how long sent bytes may go unacknowledged. On Windows that bound is TCP_MAXRT. A peer with a zero window still acknowledges, so neither keepalive nor retransmission ever fires, and a send can hang. The Windows implementation will also set a send timeout of unacknowledgedMs with SO_SNDTIMEO, so a send that gets nowhere fails with a timeout, and IsPeerGone holds for that error. There are now three options, so the first refusal's error has to be kept and restored, so that LastSocketError reports it and not a later success. The interface comment needs to say that the bound also covers a peer that acknowledges but takes nothing.

Only logging the peer's loss is not enough. A stuck peer would leave the next command read waiting for ever. So ClientSession has to end at once when NoteFailure sees a gone peer and report that as its own kind of end, which the caller probably turns into an abortive close. Tests should pin down that a timeout ends the session after one send with an abortive close and one log line. A reset or broken pipe should still end in order, through the next read.